The Reports menu has a "Save tree as GIF image" entry, but it does nothing. It has no handler and no condition for when it is enabled. Users want to export the whole tree as a GIF picture with every box at full size on the canvas colour, so they can share or print it outside Kinloom. Saving should ask for a file name and overwrite only after a prompt. If writing fails, for example because the folder does not exist, the user should get a clear message. Cancelling must write nothing, and the entry should stay disabled while the tree is empty.

Today the SaveTreeAsGif row in the command table belongs to Part::None and has no enabled predicate and no action. The menu item exists but does nothing. The pieces I need are mostly there already: renderTree draws the store onto an image erased to the canvas colour, writeFileAtomically writes bytes and reports an error string, and the prompts object can ask for a save file name. What is missing is a picture size that means "the whole tree at 100 %", a GIF encoder, and a command that joins these together.

I will add a wholeTreeImageSize helper next to RenderOptions. It returns the size that fits every box at 100 % with the fitting margin. I want it shared because the CLI's render subcommand should produce the same picture for a .gif output when no --size, --zoom or --offset is given, and the tests compare against it. The size needs limits. GIF caps each side at 65,535, and I also cap the picture at 64 million pixels so the allocation stays reasonable. Past either limit the size shrinks in proportion and the tree is drawn smaller. An empty tree gets 1 x 1. I will not reuse the CLI's fit-to-size path, because that only ever shrinks into a size the caller already chose.

The command, saveTreeAsGifCommand, asks with the title "Save tree as GIF image", the filter "GIF image (*.gif)|*.gif", the extension gif, and promptOverwrite set. If the user cancels, it returns right away, so nothing is written and no message appears. Otherwise it shows the busy cursor, copies the given PaintSettings, forces dragging off and paintEnabled on so the export never picks up a drag outline or a paused paint, renders, and encodes. If the image is null or the encoding comes back empty, I treat it as running out of memory, and the message names the pixel size. A write failure passes on the error from writeFileAtomically. Either way the user sees "Kinloom could not save the file <name>.\n<reason>" and the busy cursor is cleared first. In the command table the row moves to Part::Reports, gets a predicate that the store is not empty, and is wired to a saveTreeAsGif action.

A few edge cases matter. The folder may not exist, in which case the atomic write fails and must leave no file behind. Palette quantisation to 256 colours moves colours slightly, so pixel comparisons in tests need a tolerance.

The wiring test uses MemoryRegistry, ScriptedPrompts and a test font. It checks that the action is disabled on an empty tree and enabled after adding two linked people. It checks the recorded prompt kind, title and filter. It checks that the decoded GIF has the size from wholeTreeImageSize, a background-coloured corner within a small colour tolerance, and more than 1000 drawn pixels. It checks that a missing folder gives exactly one message with the expected start and no file, and that cancelling produces no message. The CLI test checks the GIF89a header and that fewer than 1 % of pixels differ from renderTree at that size.